Lists and pages in the reading views cannot be scrolled from the keyboard. Arrow keys, Page Up/Down, Home and End should move the view and stop at the ends of the content. Alt and Control combinations, and keys that do not scroll, should pass through to whatever else handles them. Keyboard-only users and screen-reader users currently cannot browse long lists.

The shared views helper already holds small static, Q_INVOKABLE decisions such as isPlaylistUrl. The QML views probably each need the same answer to "where does this key move me". I want a single pure function that takes the key, the modifiers, contentY, originY, contentHeight and viewHeight, and returns the new contentY. That keeps the arithmetic in C++, where a data-driven test can pin it down, and out of copies repeated across QML handlers. Arrows move by a fixed step of 40. Page keys move by nine tenths of the view height, so some context stays visible. Home and End jump to the ends.

For edge cases, the top is originY, not 0, so content with a header above zero can still be reached. The bottom is max(top, contentHeight − viewHeight + originY), so a list shorter than its view clamps to the top and does not move. Any key held with Alt or Control, and any non-scroll key, returns NaN so the caller lets the event pass. Shift is deliberately not filtered. The tests should cover each key, clamping at both ends, the short list, a negative origin, NaN for letters, Tab and Alt/Control, and Shift+Down still scrolling. The QML lists then still need to call this function.